Exporting large raster pictures is heavier on memory than it needs to be. The big working buffers for the pixels and for the PNG filter rows come from ordinary allocations, and the code cannot count on those pages staying uncommitted until they are written. Large exports should only pay for the memory they actually write, and should fail cleanly when memory runs out. The PNG output must not change.

Right now `encodePng` gets its filtered rows with `new (std::nothrow) std::uint8_t[size]`. It first sizes them as opaque (1 + w*3 bytes per row). If `filterOpaque` finds a pixel that lets light through, it resets the buffer and allocates again with 4 bytes per pixel. The comment says new[] leaves the pages untouched until they are written, but that depends on the allocator and is not a promise. In the renderer the QImage owns its own pixel storage, so that case has the same problem. I want both buffers to come from `allocatePageBuffer` in io/page_buffer.h. It is probably backed by fresh pages, so that first touches stay cheap. The renderer hands its block to QImage through `release()` and a cleanup function that calls `std::free`, so the allocation has to be compatible with `free`. That needs a check in the helper.

In this file the `PageBuffer` has to support `get()`, a bool test, `reset()` and move assignment. Keeping the `reset()` before the translucent allocation keeps the peak at one row buffer. The compress `stream` stays on new[], because only as much of the bound as the stream needs is ever touched. A test should encode an opaque image and one with translucency and check that both decode to the same pixels as before. It should also check that a failed allocation makes `encodePng` return false.